In the duplicate-matrix dialog, pressing Tab while a cell value of the similarity grid is being edited does not move focus on to the next control, the "Neue Spalte" button. Keyboard-only users can get stuck in the grid. Tab out of an open cell editor should leave the grid and go to the next control in reading order, the same as Tab on the grid itself.

The keyboard-reach test already walks every control of the matrix dialog in reading order, and the grid ("Ähnlichkeitswerte pro Adressfeld") is followed by "Neue Spalte". That only covers focus on the grid itself. When a cell has an open editor, the editor widget gets the Tab key, and in the grid it probably moves to the next cell or stays inside the table instead of leaving it. The dialog code probably needs a fix so that Tab from an editor also leaves the grid. Where that fix goes (an event filter on the editor or the delegate's handling of Tab) is something I still need to check. For the test to reach the grid, TDubMatrixDlg has to expose it through a Grid() accessor that returns the QTableWidget.

The test should pin down the real path. It focuses the grid, makes cell (0, 1) current, and takes the editor from indexWidget for the current index. It asserts that an editor exists, because that cell probably holds a persistent editor widget. It then sends a plain Tab key press straight to the editor and expects the dialog's focus widget to be the one whose accessible name is "Neue Spalte". Guarding on a null editor keeps a failed lookup from crashing the rest of the test.